The quartiles benchmark measures only one way of running the exact selection: a plain summary followed by a quantile query that starts from the minimum and maximum. `summarize --quantiles` works differently. Its selection counts every key in a loading pass, and one more pass rides along with the moment pass. So the benchmark's pass counts and its "extra passes" note do not describe that command. I want the benchmark to report both modes for each kind of data. For each mode it should give the total passes and how many passes are really extra over the source, so the cost of each path can be compared directly.

Today the Quartiles benchmark builds `sumora::RadixSelect(n, min, max)` from the extremes it finds while generating the data. It resolves the three quartile ranks and reports `passes` and `seconds_per_value_pass`. The header comment says that after a summary one pass rides along with the moment pass, so the extra passes are passes - 1. That only fits one path. The `summarize --quantiles` selection is built with `RadixSelect::OverAllKeys(n)`, and its first pass counts every key. That pass is the loading pass, and the second pass rides with the moment pass. The benchmark never exercises that mode, so it cannot show what the command actually costs.

I plan a second argument, `prepared`, with its values generated by ArgsProduct over the five kinds and {1, 0}. Since two args now exist, the per-kind legend moves out of the ArgName call into a comment above the registration. When prepared is 1, each iteration builds the selection with OverAllKeys(n). It then runs one loading pass by hand, feeding every value through BeginPass, Add, and EndPass, before the usual rank loop. When prepared is 0, it keeps the old constructor from the extremes. I considered registering a second benchmark function instead, but the data generation and rank loop would then be duplicated. One extra argument keeps a single body and still gives side-by-side rows.

The new counter `extra_passes` is passes - 2 clamped at 0 for the prepared path, because the loading pass and the ride-along pass are not extra. The clamp matters for data like integers 1..20, where the key count alone may settle all three ranks in fewer than two passes. For the unprepared path every pass is its own, so extra_passes equals passes. I need `<algorithm>` for std::max, and the header comment must be rewritten to explain both modes instead of the old passes - 1 rule.

In the library, QuantileState::Selection now discards a cached selection whose Count() differs from the requested count. It probably needs a test that a selection cut short, or fed different values, restarts rather than reusing stale counts. The benchmark itself should show prepared rows with passes of at least the loading pass, and extra_passes never negative.